In the summary windows (for example the 维修汇总表 repair summary), pressing Ctrl+Enter does not run the query. Users have to click "查询" to refresh the period totals. Ctrl+Enter should run the same query. Separately, the tests should confirm that "打印设计..." is refused for a user without right 6, and that nothing gets printed in that case.

The summary window base class already exposes QueryClick as a slot and gets Setup from its descendants, but Ctrl+Enter does nothing here. The framework probably routes Ctrl+Enter to a virtual Confirm hook on the base window. Overriding Confirm in the summary base to call QueryClick gives every summary window the behaviour from one place. It also keeps the button and the shortcut on the same code path. Adding a separate key handler or shortcut in each window would duplicate logic. I still need to check that no descendant already overrides Confirm for something else.

For the test, repairSummaryBoundsAndDeletedClients should send QTest::keyClick with Qt::Key_Return and Qt::ControlModifier instead of calling QueryClick directly. The existing footer check on tQty then shows that the shortcut ran the query. In printingHandsRowsByPerson, triggering action N2 without design rights should produce a message containing "(6)". The printed list should still have size 1, which shows the design path prints nothing.